The application has no window or taskbar icon at runtime, so it appears with the generic platform placeholder. An SVG icon design exists: a rounded blue square carrying a gold star, a small dark device with a green screen, and a gold bar along the bottom. The app itself has no matching artwork it can use. I want the same design available from code, so it can be drawn crisply at any size and set as the application or window icon. That keeps the app recognisable and consistent with its packaged icon, with no separate image files to load.

This file already holds painting helpers built on QPainter, such as paintBanner, which uses gradients and rounded shapes. Nothing in it draws the application icon, so the app has nothing to pass to setWindowIcon except a loaded file. The SVG is drawn on a 256-unit square. The simplest faithful copy is to paint in that same coordinate space and let the painter's transform map it onto any target rectangle. I plan a paintAppIcon(QPainter&, QRect) that translates to the rectangle's top-left, scales by width/256 and height/256, then draws the shapes in order: the gradient background with rounded corners, the five-pointed star as a ten-point polygon alternating outer and inner radii, the device body and its screen, and the bottom bar. Because it saves and restores the painter, callers keep their own state.

One alternative is to embed the SVG as a resource and render it with QSvgRenderer. That would pull in the svg module as a dependency. Painting directly avoids that and matches how the rest of this file already draws things. To get a usable QIcon, I add an appIcon(size) helper. It renders into a transparent ARGB32_Premultiplied image so the rounded corners stay transparent. On top of that, appIconSet() adds pixmaps at 16 through 256, so the platform picks a good size instead of scaling one bitmap down. The new code needs QPixmap, QtMath for qDegreesToRadians, and cmath for cos/sin. The header needs declarations for these functions in the pictures namespace.

Small sizes like 16 pass through the scale factor below 1, and antialiasing keeps them readable. A non-square rectangle would stretch the design, which is acceptable because the helpers always pass square images. A test should check that appIcon(n) returns an n×n image with transparent corner pixels and opaque centre pixels. It should also check that appIconSet() holds every listed size.